Each docked panel (watch list, futures, toppers, portfolio) builds its own title row by hand: the margins, the banner label with its title artwork, and the close and other buttons sized in dialog units. This copy-paste has already drifted. The banner width is a hard-coded guess that differs between panels and ignores how many buttons sit beside it, and only some panels set a minimum banner width. The wanted outcome is one shared title-row and button construction, so every panel looks and sizes its banner the same way.

Right now WatchListPanel::buildControls makes a QVBoxLayout on client() with 2-DLU margins and spacing. It adds an HBox holding a QLabel banner whose pixmap comes from artwork::titleBanner at a fixed du.x(388 - 24) width, then the close button aligned to the top. addButton builds a ColorButton by hand, sets its object name and sets a fixed size from widthDlu. The height is 12 when widthDlu is 14 and 14 otherwise. FuturesPanel, ToppersPanel and PortfolioPanel repeat almost the same code. Portfolio uses 388 - 200 because it has more buttons, and only some of them call setMinimumWidth(100).

I'm adding two protected helpers to DockedPanel, which owns m_client. The first, titledLayout(title, buttons), builds the outer layout and the title row. It works out the banner width from the client width minus the margins and each button's width plus spacing, and clamps it to at least 100. The second, makeButton(caption, name, w, h), does the sizing in DLUs. Working the width out from the real buttons is better than keeping per-panel magic numbers, because those numbers go stale as soon as a button is added. Each panel keeps its own addButton wrapper, since they differ: Futures records the button in m_locked and Toppers takes an explicit height. So only the shared part moves to the base class. The caller creates the buttons first and then hands them in, because titledLayout needs their fixed widths. This matters for Futures, which now makes the close button before the layout.

In this file, the dialogunits.h and artwork.h includes can go. Edge cases: if the client has no width yet, the room comes out negative, so the clamp to 100 matters. The banner also now gets a minimum width it did not have before. A test should check that the banner pixmap width equals the client width less margins and button widths, that it never drops below 100, and that the closePanel button keeps a 14×12 DLU size and its top alignment.